When the Kelvane window closes, background work keeps going on detached threads: download jobs, the web view's loop watcher, and the threads that reap xdg-open. Exit then tears down ImGui, the renderer and fonts while those threads may still be running and posting to the app. Shutdown can crash, or a job can touch state that is already gone. Exit should ask all background work to stop, wait a bounded time for it to end, and only then shut the libraries down. If something still runs after the wait, the process should end at once rather than tear down underneath it.

In `run_main_window` today, after the loop ends, the code calls `app.on_exit()`. That only saves settings and profiles. It then goes straight to `ImGui_ImplSDL2_Shutdown`, resets the renderer and releases the fonts. Nothing waits for the work started elsewhere. `start_job` spawns a `std::thread` and detaches it. The loop watcher detaches its thread "for the rest of the run", and the opener detaches a thread that blocks in `child->wait()`. Any of these can still be alive during teardown, and a job posting through its `JobLink` or reaching into shared state during static destruction is what I need to rule out.

The fix is to give these threads an owner that can ask them to stop and join them. The App gets a `JobOwnerScope jobs`, which I place last among the members so it is stopped and joined before the rest of the App goes away. `job_link` and `begin_busy_job` hand `jobs.owner()` into each `JobLink`. `start_job` runs the job through that owner, falling back to `process_job_owner()` when the link carries none. Helpers that are not App jobs use `process_job_owner()` or `current_job_owner()`; the loop watcher uses `process_job_owner()` and the opener's reaper uses `current_job_owner()`. `on_exit` then requests stop first, so jobs begin winding down while settings save, and after saving returns whether `shutdown()` finished in time. In this file I also shut down the process owner and combine both results. Just extending the detach comments, or joining without a bound, would both be worse: a download blocked in the network or an xdg-open kept waiting by its handler could hang exit forever.

The awkward case is a thread that outlives the bounded wait. Tearing down ImGui, the renderer and SDL under it is exactly the hazard, and so is returning normally and running static destructors. So when either shutdown reports failure, I flush stdio and call `std::_Exit`. The exit status follows `drawn`, as the normal path does: 0 if the loop ended cleanly, 1 if a frame failed to draw. Settings are already saved by then, because `on_exit` saves before it waits.

Cooperation has to reach every thread. The loop watcher moves to a `condition_variable_any` waited with the stop token. A `stop_callback` writes to its interrupt pipe so a blocked `poll` wakes, and it checks for stop after draining. The opener's reaper polls `wait` every 250 ms and gives up once stop is requested; the child is then left to the system. In `download_all`, `is_set` now also honours the current job's stop. The batch workers adopt the starting job's stop token so they stop with it. Other long-running loops probably need the same check, and that still needs a look across the project.

A test should pin down that `on_exit` returns true when jobs finish promptly and false when one ignores its stop token past the bound. It should also check that a stop request wakes a loop watcher blocked in `poll` and ends `run`. Finally, it should check that an in-flight download batch returns soon after its job's stop is requested, instead of finishing the whole batch.